The firewall activation prompt has no place in the dialog manager. Today only forms shown through ShowForm can be displayed, and each one replaces the current dialog. The product needs to show this prompt modally, optionally over an owner window, without touching whichever dialog is current.

CMsg only knows how to build a dialog through ShowForm. That call refreshes the IPC connection, destroys the current dialog and keeps the new one as current_dialog_. The firewall prompt is different. It is a short modal question, so routing it through ShowForm would tear down the dialog the user is looking at. I'm adding a separate CMsg entry point that takes a TComponent* owner, which may be null. It creates the prompt and runs ShowModal. The prompt is destroyed when it goes out of scope and is never stored in current_dialog_. In the header, a forward declaration of TComponent is enough.

The prompt apparently has no caption buttons. So the base dialog's bool with_minimize becomes a CaptionButtons choice, and CaptionDescription may omit btnClose entirely. Every place that wires up or loads images for btnClose now checks for kNone, and btnMinimize is handled only for kCloseAndMinimize. LoadDescription also registers the control classes, probably because the prompt can be loaded before any registration has happened elsewhere. Existing callers of the base constructor still need to be converted from the bool. Tests should check three things: a kNone dialog loads without trying to look up btnClose, WS_MINIMIZEBOX is set only for kCloseAndMinimize, and GetCurrentDialog is unchanged after the prompt closes.